Writing output to a new file name fails outright when that name comes into existence before the write is committed, for example because another run creates the same output. It should instead replace whatever is there, just as an ordinary rename would.

Today `FindOutputTarget` stats the target name in its directory after opening the directory descriptor. If the file was opened (`opened >= 0`), it requires the name to still be present and to be the same file that the open reached. For a new file it requires the name to be absent, and otherwise calls `CloseOutputTarget` and returns false. That second branch makes two concurrent runs producing the same output trip over each other. It also guarantees little, since the name can appear after the stat and before the rename anyway, and the rename would then simply replace it.

So I'm keeping only the existing-file check: stat and compare with `SameFile` only when `opened >= 0`, and let the new-file case proceed. I'll rewrite the comment to say so. As I understand it, the link case is checked again just before the rename, though that still needs a look to confirm. Tests should pin down that a new-file target whose name appears in the meantime is accepted and replaced, and that an existing target swapped for a different file is still rejected.